The main window's bottom status bar misbehaves when the window is narrow. Its six fixed-width panels (start time, end time, current time and their value panels) end up drawn on top of one another. They should stay side by side at their standard width, and whatever passes the window's right edge should simply be cut off. Other parts of the application also need a way to append their own panels of the same width after the existing six. Separately, Esc should reliably run the escape command even after a menu has been used from the keyboard or a dialog has closed.

Today `build_status_bar` creates six QLabels with a fixed width of `kStatusPanelTwips` converted to pixels and hands each one straight to `statusBar()->addWidget`. The status bar's own layout then has to fit six fixed-width widgets into whatever width the window has. When there isn't room, it doesn't drop panels, and the panels end up overlapping. There is also no way for other code to add a panel in the same style; the labels are built inline and stored in `panels_`.

I'll put the panels in one plain QWidget strip, added to the status bar with stretch 1 and a size policy of Ignored horizontally and Fixed vertically. Inside the strip I won't use a layout. Each label gets explicit geometry: x is the count of labels already placed times the panel width, and the height is the label's size hint. A QHBoxLayout inside the strip is the obvious alternative, but it would either push a minimum width back up to the window or squeeze the labels, which is the very thing to avoid. With manual geometry and an Ignored width, the strip takes the status bar's width and clips its children at its edge, so a narrow window shows fewer panels. The strip's fixed height has to grow to the tallest label, so I take the max of its current minimum height and the new label's height. Counting only direct QLabel children, before the new label is created, keeps the positions correct. The construction goes into a public `add_status_panel(name, text)`, which `build_status_bar` also uses. That way later panels line up after the six, and labels created after the window is shown need an explicit `show()`.

For Esc, `keyPressEvent` only sees the key when nothing with focus consumes it. After a menu or dialog, focus can land somewhere that swallows it. I'll give the canvas `Qt::StrongFocus` and focus it at construction, so focus returns there. I'll also move Escape out of `keyPressEvent` into a window-level key helper that calls `run_command("escape")`. How that helper catches the key still needs a look. F1 stays where it is.

A test should size the window to 900 by 500 and show it. Each of the six panels should be exactly `to_pixels(2540)` wide and sit at x equal to (n−1) times that width. The strip's right edge, mapped to the window, should be no further right than the window's width. Panel 6's visible region should be narrower than a full panel, which proves the clipping. The print test also touches the canvas, and its design setup is being reworked alongside.